Two grid key tests each carry their own copy of the same watching code. One test presses a key while its held repeats are being sent, and the other test presses Enter. Each copy has the same steps. It hooks the connection's statement observer to record writes made inside a transaction, skipping the user-login log. It connects to every button in the window to record which ones get pressed. Then it unhooks the observer afterwards. The copies can drift apart. I want one shared, self-cleaning way to watch what a key press saves and presses, used by both tests.

Today, in the held-key test, a lambda set with setStatementObserver matches INSERT, UPDATE or DELETE at the start of the SQL, ignoring case. It keeps a match only when m_conn.inTransaction() is true and the statement does not touch tbPT_UserLogin. For each kept write it stores the current script.shown().size() in a local set. A spies QObject owns clicked connections on every QAbstractButton in the window, and those collect object names. The observer is cleared by hand after processEvents. The Enter test has the same code almost line for line. That duplication, plus the manual unhooking, is what I want to remove.

I'll put a small RAII class in the every_window helpers next to everyPage. Its constructor takes the connection, the window and the DialogScript. It owns the spies object and the collected results, and it clears the observer in its destructor. I'm deleting copying because the observer lambda captures this. In the Enter test a scoped block is enough. The held-key test also connects a KeyDown spy to its own local spies object, which is destroyed at the end of the function. For that reason I'm holding the watch in a std::optional. That lets me copy saves() and buttonsPressed() out, then reset() it at the same point where the observer used to be cleared, before the dialog records are examined.

Edge cases are the ones the old code already had. The grid may be destroyed during repeats, which is why the QPointer stays. The button spies should die with the watch, before the window does. The behaviour should stay the same, so the existing tests pin it down. They should report the same save indices and the same pressed-button names as before. The two test files drop their QAbstractButton and QRegularExpression includes. The helper gains the Connection include.